Today the glue layer decides on its own whether a peer's public key gets added: it maps the interface's answer (Accept/Other add it, Deny/Other2 refuse it) to a bool. That decision belongs with the keyring's key policy. The glue should only put the key question and pass the answer back, and the policy should decide which answers add the key.

AskAddPublicKey builds the question with kAddPublicKeyPrefix, kKeyQuestionAnswerAfter and a Deny time-out answer. It carries the key's clone as details and then turns the QuestionResult into "add or not". A question nobody answered refuses the key, and so do Deny and Other2. That puts keyring policy in the GUI glue. It also fixes the details to a bare key clone, while the policy wants to send richer details, probably a PeerKeyQuestion with the arrival kind and the received key. So I am removing AskAddPublicKey and its declaration. The key policy will build the question itself and read the outcome through the generic AskQuestion. The AskAddPublicKey message comment will now say "about a peer's key".

The rule that an unanswered question refuses the key has to move over unchanged. The glue tests now only check the raw result of the question, with a local helper that puts it. They check that every answer reaches the asker, that the prefix, the 45s limit and the Deny time-out answer are kept, and that a failed post is not counted as Answered. A key-policy test should check that an accepted question adds the key. It should also check that with no dispatcher the key is refused.